The skin inventory has no entry for the per-application profile rules dialog. Its skin file is never checked, so a skin can leave out controls that dialog needs, such as its caption, buttons, lists and five profile choices, and nothing reports it. The inventory should cover this dialog, listing its required controls and treating the profile choices as one radio group, like the other dialogs.

The kInventory table maps each skin ini file to its required names, optional names and radio groups. Entries like skin_select_macro.ini pair a required list with a radio group built from a Names array, as kSelectGroups does with kRepeatModes. The app rules dialog has no row, so whatever validates skins against this table probably skips its ini file entirely. I'll add a kAppRulesRequired array with every control the dialog looks up: the captions (Title, Route, Rules, Recent, Profile, Switching, Problems), the buttons (EXIT, CANCEL, List_Rules, Remove, List_Recent, Add, Switching), and AppProfile1 through AppProfile5. Those five profile buttons are mutually exclusive, so they also go into kAppRuleProfiles and kAppRulesGroups, matching the kSelectGroups pattern. I'll leave the optional list empty, as skin_home_control.ini does with its required list, because I can't confirm that this dialog uses kDialogOptional controls.

The required names have to match the strings the dialog code actually looks up, character for character, including spaces and case such as "Caption Title". I still need to check them against the dialog's implementation and the shipped skin_app_rules.ini. A test should run the inventory check on the bundled skins and confirm that skin_app_rules.ini passes. It should also confirm that removing one required name, or one of the AppProfile entries from the radio group, is reported.